UTF-8 and wide-text conversion is written several times across the codebase. The report header declares ToWide/FromWide, the POSIX display-text file hand-rolls its own UTF-8 decoder, the Windows small-file code has its own widening helper, and the test support has yet another wide-to-UTF-8 routine. These copies can drift apart in how they handle invalid input. There should be one shared conversion that every caller uses.

Today the display-text header declares ToWide and FromWide in the report namespace. The POSIX side decodes UTF-8 with its own SequenceLength and IllFormedLength helpers. The Windows small-file reader has a private Widen built on MultiByteToWideChar, and it skips error checks. The test support joins surrogate pairs by hand in ToUtf8. The copies make their own choices about overlong forms, surrogates and cut sequences. I want a single core wide-text facility, core::ToWide and core::FromWide, plus core::DecodeUtf8 and core::IllFormedUtf8Length in the UTF-8 module. Then every caller uses the same well-formedness rules. I could have left ToWide in report, but request and test code have nothing to do with report, so core is the right home.

Once the declarations leave this header, I need to update its comment. It should point at core::ToWide and say the Windows file now only uses WideCharToMultiByte. The only replacement it still mentions is '?' in GBK. Every caller of report::ToWide/FromWide needs a look, probably the dialog code. Tests should pin down that one damaged multibyte sequence gives a single '?'. They should also check that surrogates and overlong forms are rejected, and that unpaired surrogates in wide text come back as U+FFFD.